The generator can now sign an update list with `--sign-key`, but the updater has no way to be given the matching public key. It should accept an optional `--public-key FILE` and pass it on, so that lists failing the check are refused instead of fetched.

Today `main` parses the options. On a parse error it prints the usage text and returns `kExitUnknownProduct`. Otherwise it builds `TidewellApp` and hands it the `/UNDEF` triple of list URL, target and product through `SetCustomValues`. Nothing about a key reaches the app. The generator side now writes a `.sig` next to the list, and there is a refusal logger that reports a URL as "not fetched". So the client needs the key path before `InitInstance` runs.

I will give the app its own `SetPublicKeyPath` setter rather than widening `SetCustomValues`. The key is optional and unrelated to the product triple. The options struct probably needs a `publicKey` field and the parser a new known flag; that still needs a look. When the flag is absent the path will be empty, and the app has to treat that as "no key given". The usage line for the quiet `/UNDEF` form gains `[--public-key FILE]`. A test should check that the flag's value reaches the app and that runs without it behave as before.